The test harness that drives velmora under a private X server duplicates logic that the frame checker already has. It hard-codes the window caption text and keeps its own seed-1 rand() replay for frame periods. The tests should rely on the shared caption and on the checker's reference, so that the two cannot drift apart.

In the harness, run_velmora waits for a window whose caption it hard-codes as "Plasma 10 seconds benchmark". rand_values_of_frame reseeds rand() with 1 and steps it twice per frame. The fault tests feed those values into draw_plasma themselves. The checker already owns this: its periods_of_frame replays the same unseeded sequence, and its ReferenceFrame draws the expected picture. The tests now build their expectation from check::ReferenceFrame and periods_of_frame and compare through frame_difference. So the harness copy has no users left, and I can delete the function and its header declaration.

For the caption, I take velmora::kWindowCaption from core/texts.hpp and build the std::string from it. That way the title the program sets and the title the harness searches for share one source. I still need to confirm that the constant exists and holds the same text. A test should still find the window by caption. It should also confirm that the last frame, rebuilt from the caption's frame count, matches what is on screen within the tolerance.